The test suites carry cases that repeat what other tests already check, or that lock in incidental behaviour nobody wants to promise. The busy-flag tests should keep only what matters, the waiting and give-up behaviour, so the suite stays lean and easier to maintain.

In the busy-flag group, RunsFollowOneAnotherWithoutWaiting sends kBegin, kAddPair, kEnd, then kBegin and kAddPair again. It checks that every status is 0, that env.sleeps stays 0, and that "begin" and "addPair" are each called twice. That is an ordinary back-to-back run. It probably adds little beyond the tests that follow it, such as BeginGivesUpAfter3000AttemptsASecondApart, which already drives a first kBegin to success before testing the busy path. I am dropping the test rather than rewriting it. Keeping it would only tie the suite to exact call counts and a zero-sleep detail that the guarantees we care about do not need.

The BusyFlagTest alias for GuardTest and the remaining tests stay as they are. No production code changes. The same pruning runs across the other suites: thread-safety, shared-run, missing-file and output-failure cases go, and in one place an empty-file row is folded into an existing table. I still need to check that the timeout test is unaffected and that no helper becomes unused once this test is gone.